Every end-to-end test fixture that runs on the demo folder repeats the same setup. Each one finds the folder, skips the test when it is missing, and keeps a temporary folder of its own. The duplication makes fixtures tedious to write and easy to drift apart. One shared fixture should provide this, and it should also work for parameterized tests.

Today E2eBougyoSyutugeki, like E2eFocusSwitch, E2eNewGame, E2eDamagedData, E2eFieldBattle and E2eBougyoModoru, has its own SetUp. That SetUp calls Demo_Folder, skips with GTEST_SKIP when Demo_Folder_Present fails, and declares plat_test::TempFolder temp_ and fs::path demo_ itself. The copies are identical except for the base class. E2eBougyoModoru derives from TestWithParam rather than Test, so a plain shared base class would not serve it. I'll put a class template in the driver-run header next to DriverRun. It is parameterized on the gtest base, defaults to ::testing::Test, and holds SetUp, temp_ and demo_.

Each fixture then drops its copy and derives from the template. The parameterized one passes its TestWithParam type. Members such as Run and Shot keep using temp_ and demo_ unchanged, because those stay protected. The header must now include gtest, demo_dir.h and platform_fixture.h, and it should spell the type std::filesystem::path because the fs alias probably isn't visible there. There is no new behaviour to test. The existing suites should still pass when the demo folder is present and skip cleanly when it is absent.